The JACK renderer has two problems when the server goes away and comes back. If the server returns at a different sample rate, the renderer keeps playing a mixer built for the old rate. Nothing tells the owner that the format changed, so playback comes out at the wrong speed. Also, a resume with no server running keeps retrying the connection for about two seconds, and while it does, a pause or stop from the user blocks until it finishes. The owner should be told to rebuild the mixer only when the rate actually changes. Pause and stop should return at once and still be in effect after the resume gives up.

Right now the constructor and resume go through initialize() while holding m_lock. initialize() retries opening a client up to kOpenAttempts times, registers ports, writes m_sampleRate straight from jack_get_sample_rate, sets m_client, activates, and connects the network-sender ports. Pause, stop and resume all take that same m_lock. So while a resume is waiting on an absent server (ten attempts of up to 200 ms each, by the header's own account), a pause or stop sits behind it for the whole time. Separately, m_sampleRate is overwritten silently. Whatever built the mixer at the earlier rate never learns that the rate changed, because nothing calls the observer.

I plan to split the locking. A new m_connectionLock will cover the slow server calls: opening, closing and connecting the client. m_lock will stay a short lock for the transport state and for handing the client over. Opening moves into openClient(), which returns a client or nullptr and no longer touches m_sampleRate. installClient() then swaps in the new rate with exchange, sets m_client under m_lock, connects the senders, and returns whether the rate changed. On true, resume calls onRendererFormatChanged on the observer. I considered comparing against the rate inside resume and rebuilding there, but the renderer does not own the mixer; the observer hook is the right path. m_serverGone still has to be cleared before activation, so that a loss reported right away is not wiped out. closeClient takes the client out under m_lock and closes it outside it.

For a pause or stop that arrives mid-resume to still be in effect afterwards, I will keep a counter, m_transportRequests, under m_lock. Resume reads it before the slow open and checks it again afterwards. If a pause or stop came in meanwhile, resume yields and does not set the state to playing. The constructor switches to m_connectionLock plus openClient/installClient, and the destructor closes under m_connectionLock.

Edge cases: if the server comes back at the same rate, the observer must not be called. If no server is found, the resume gives up after its attempts and the renderer stays paused. Port registration callbacks can fire as soon as the client is activated, so m_client must be set before ports are enumerated, so that portRegistered finds it.

I want two tests. The first stops the server, restarts it at 48000 and then at 44100 (starting from 48000 each time), resumes, and checks three things: the state is "playing", the observer fires zero times and then exactly once, and adjustSampleRateAndChannels reports the new rate. The second points JACK_DEFAULT_SERVER at a name that does not exist and starts resume on another thread. Once at least two "JACK: Opening client." lines have been logged, it calls pause (or stop) and checks that the call returns in under 500 ms. After the resume gives up, it checks that exactly ten open attempts were logged and that the state is "paused".